readtextline takes a character count beside the buffer, and the buffer must then be one byte longer than that count. Every caller has to keep the two in step by hand: some size their arrays as "count + 1", others pass a number smaller than the array. Nothing catches a mismatch, and a wrong count lets the function write past the end of the caller's array. I want readtextline to take its limit from the array the caller passes, so a mismatch cannot be written at all. Line cutting, line-end handling and end-of-file behaviour should stay as they are.

Today readtextline(buffer, n, stream) looks at up to n characters. It zeroes the first n bytes of the buffer and relies on the caller having one byte more for the terminator. The tests show this contract. The helper readall allocates n + 1 + kGuard bytes and checks the guard bytes past n + 1. The fscanfields test declares line[32] but passes 30. The end-of-file test checks only the first 8 of its 9 bytes. The count and the storage are two separate facts that the caller must keep consistent, and that is the weak spot.

My plan is to make the array's own size the contract. The real work moves into a function that takes a pointer and a byte size. I will put it in a detail namespace, textiodetail::readtextline(char*, size_t, FILE*). Callers get a readtextline that takes a reference to a char array and forwards its size, probably as a template in the header. Inside, n becomes size - 1. That keeps the old meaning: n - 1 characters, the "\n" and the terminator fill exactly size bytes. The cutting behaviour is therefore unchanged for a buffer of n + 1 bytes. The memset now clears all size bytes instead of n, so after end of file the whole array is zero. The loop counters become size_t to match.

I considered simply checking n against some passed size at each call site. That keeps two numbers that can still disagree. Deducing from the array removes the second number. The cost is that callers holding only a pointer cannot use the array form. I still need to look at whether any such caller exists, and it would have to go through the detail function explicitly. The import code's line buffer is already being moved to a fixed array type, ImportLine, which fits the array form.

There is one edge case. The early return changes from n < 1 to size < 3. A buffer needs room for at least one character, the "\n" and the terminator. The old code accepted n of 1, a two-byte buffer; the new code rejects anything below three bytes with nullptr. Null buffer or stream still return nullptr. Every other caller of readtextline in the project has to drop its count argument. Where a caller passed a count smaller than its array, as the fscanfields test did with 30 for 32 bytes, it will now read longer lines. I need to check that no caller depended on the shorter cut.

For the tests, readall becomes a template on N. It uses a struct holding line[N] followed by a guard array, all set to '#'. After every call it checks that the guard is untouched and that the result points at the line array. Because the guard sits directly after the array in the same object, it catches an overrun of even one byte. A separately sized vector could not check against the declared array.

The cases translate exactly: 80 becomes an 81-byte array and 8 becomes 9, with the same expected pieces. Nine bytes still give "abcdefg" and drop the eighth character. The end-of-file test should now require every byte of the 9-byte buffer to be zero, since the whole array is cleared. The fscanfields checks just drop the 30.